When the browser bridge is enabled, native-messaging requests from the browser extension that are relayed to the already-running program through the single-instance channel get no answer. These requests should be handled by the running program, so that the extension can add downloads and resolve wrapper pages this way too, the same as it does over the WebSocket server.

Right now `Program::launch` only forwards to the delegate. `registerPorts` creates the `BrowserBridge` as a plain `SafariIntegration` shared pointer, so nothing keeps a typed handle to it. Without that handle I can't build an extension host after registration. I'll store it in a `bridge_` member. I'll also add a `nativeHost_` member that owns the native-messaging host, with forward declarations so the header doesn't need the browser includes. The bridge gets a `hostFor` that builds the same `ViewModelHost` the WebSocket server uses, so both routes share one implementation. That host needs the `addDownload` and `resolveWrapperPage` overrides. When the intake is gone, `resolveWrapperPage` should reply with a "shutting down" error rather than stay silent.

I'll register the handler in `launch` only when there is an instance and a bridge. The native host is made lazily on the first relayed message, because `viewModel()` is created on first use and I don't want launch to force it. Destruction order matters. `nativeHost_` holds a host pointing at the view model, so it must be reset before `viewModel_`. Tests should cover three cases: no handler without a bridge, a relayed payload reaching `handleRelayed` with a reply, and the shutdown completion.